The stable-sort test for the polled radix sort repeats the same choice between the top-first and bottom-first sort in two places: once for the full run and once for each stopped run. If one copy changes and the other does not, the two runs can quietly test different things. The choice should live in one place inside the `top_first` loop, and the test should keep checking exactly what it checks now.

Inside the `top_first` loop, the test picks between `polled_radix_sort_top_first(in, scratch, n, 0, bits, key_of)` and `polled_radix_sort(in, scratch, n, 0, bits, key_of, poll)` with a ternary. The full run uses `a`, `b` and `poll`. Each stopped run inside the `stop_at` loop uses `sa`, `sb` and `stop_poll`. Only the buffers and the poller differ between the two copies. So I can put the ternary in one lambda defined per `top_first` iteration. It captures `n`, `bits`, `key_of` and `top_first` by reference and takes the input pointer, the scratch pointer and a `Poller&`. A shared helper outside the test would also work, but it would have to take all those values as parameters, which is more noise for a two-line expression.

Each call must keep its own arguments, so the full run passes `poll` and the stopped run passes `stop_poll`. The stopped run still needs the poller that was declared for it. The lambda must also be called after `sa` and `sb` exist.

The top-first branch does not take a poller in either copy today. The lambda keeps it that way, so the stopped check for top-first runs without stop polling. That branch probably deserves a separate look. This refactor does not change what the test does. No new assertions are needed: the existing equality check against `std::stable_sort` and the permutation check on the `seq` values still cover both variants.